The fuzz target for the picture and set checks holds back and allows more memory than it needs, which keeps each input heavier than necessary. It should use less memory per input while still catching a use after free within an input and still loading a block sheet big enough to reach the last sampled block of the picture check's set.

Today `__asan_default_options` sets `quarantine_size_mb=64`, and `FuzzWorld` calls `QImageReader::setAllocationLimit(2)`, a 2 MB cap on decoded images. Alongside this, the world is being reshaped to allocate less per input. The background is kept in the world and the set sheet is made once. The picture check's set rows are empty except where a sampled block lies. So 64 MB of quarantine is probably far more than any input frees now. I want 32 MB, which should still exceed an input's frees so a use after free inside it is caught, and which stays well below the 512 MB the target may use. Options given in `ASAN_OPTIONS` still override it.

For the image cap, every decoded picture becomes 32 bits per pixel, so a 1-bit file grows 32 times: 1 MB of it would be 32 MB. A 1 MB cap still fits the sheet that reaches the last sampled block, 397 x 628 pixels at 4 bytes, which is just under 1 MB. The edge to pin down in a test is a sheet of exactly that size. It must load and be cut correctly, and a larger one must be refused with an IoError everywhere, leaving nothing changed.